vrk-cli should be able to watch the relay, reading measurements over and over. Today each measurement read also pauses and then reads the variant, which slows every step of a watch. A watch needs the measurement alone, while the plain read still reports the variant.

Right now Link::readMeasurement reads the measurement, then waits kPollPauseMs through pause(self, …) and reads relay::kVariantRegister to fill r.variant. That fits vrk-cli's one-shot read. A watch that repeats it would pay a pause and an extra exchange every time. The pause also lets the event loop run, so the link can be closed or destroyed in the middle of the watch. I'll add a bool withVariant that defaults to true. That keeps the window-independent read and any other callers as they are. I prefer this to a second near-copy of the function, because the measurement part and its Guard handling stay in one place.

When the variant is skipped, the result still has to carry the identity. So I set r.identity from identity_ right after the measurement, before deciding whether to pause. Then it is filled on both paths. I'll update the header comment to name read and watch. A test should pin down that readMeasurement(false) returns the measurement and identity with no variant and makes no variant-register exchange. The default call should still return the variant.